The repaint benchmark does not show what the open preset library really costs. It opens the library by making it visible and raising it by hand, not the way a click opens it. It measures the closed and open window at different moments, so load on a shared machine can skew the comparison. It times the library's paint only once-drawn, so it cannot show whether the library redraws itself every frame or reuses earlier work. I want fair open and closed figures, their ratio, and the library's paint cost both reused and drawn from scratch.

Today `measureSize` times the whole window with the library closed using `medianMilliseconds`, which runs the frame `framesPerMeasurement` times and returns the middle value. Then it times each part. Near the end it calls `setVisible (true)` and `toFront (false)` on `editor.presetBrowser`, measures the whole window again, and times the browser's own `paint` under the label "once". The two whole-window figures come from runs well apart in time, and the browser is raised by hand rather than opened through the editor.

That ordering no longer matches how the editor works. The editor's `paintOverChildren` is going away. The library is instead painted as an ordinary child that stays on top while it is open, so opening it through `togglePresetBrowser` is the only honest way to get it into position. The browser is also gaining a kept picture through `PresetBrowserCache`. Its `paint` copies that picture and only draws afresh when the size, the highlighted program or the display's pixels change. A single "own paint" figure would hide that difference. The question worth answering is how much the open library adds to a repaint, so the closed and open medians must be comparable.

I'll pull the timing of one frame and the median into small helpers, `timedMilliseconds` and `median`, and add `medianMillisecondsInTurn`. It takes two untimed state-setting steps and one frame, and alternates them each round. Both medians then see the same machine load. Calling `medianMilliseconds` twice back to back would still leave the two states in different windows of time, so I prefer the interleaving. The states just toggle `setVisible` on the library, after one `togglePresetBrowser` call has put it in front as a click would. After the measurement I hide it again so the part-by-part figures that follow are taken with it closed, as before.

The first round builds whatever is built once, such as the kept picture. So the loop runs `framesPerMeasurement + 1` rounds and drops round zero, which leaves exactly `framesPerMeasurement` samples per state. `median` takes its vector by value and uses `nth_element` at `size / 2`. With an even count that is the upper of the two middle values, as the old code did. The index arithmetic needs a `ptrdiff_t` cast, hence `<cstddef>`, and the pair is returned as a `std::array`, hence `<array>`.

For the library's own paint I report two figures. One repeats the plain `paint` with the picture kept. The other switches `setCurrentProgram` between 0 and 1 before each paint, so the highlighted program changes and the picture is drawn afresh every frame. This needs at least two programs in the processor. Also, the program switch itself sits inside the timed frame, so its cost is folded into that figure, and I should keep that in mind when reading it. The "whole window" and "preset library open" lines now print the interleaved medians, followed by the open/closed ratio.

What the run should show: the kept-picture paint should be clearly cheaper than the fresh one. The open/closed ratio should sit near one if the cache does its job. The "whole window" line should read the same way as before, now that the library is hidden after the interleaved measurement.